The game window is locked to one fixed size, with the table always drawn at its native pixel size. Players want the table to scale to other sizes, with cards and background drawn sharply at the new size. The test helpers have to be able to build a table surface the same way the window now does.

Table_Surface is changing. It no longer fixes its own size. Its constructor now takes the table size plus a placement callback that maps a table rectangle and a device pixel ratio to device pixels. Game_Window builds that callback from its Table_Scale through window_rect. The test file builds a bare surface with the old constructor, passing only a deck and a QSize, and that no longer matches. The surface would also have no size, because setFixedSize has left the constructor.

So in the test helpers I add a small holder that owns a Table_Scale, defaulting to the table's own size, and a surface whose callback calls window_rect with scale.at_ratio(ratio). The surface is then fixed to window_rect of the whole table at that scale. The callback captures this and reads scale, so scale has to be declared before surface. That way it is initialised first. Tests can pass a different scale to check drawing at non-native sizes. The reference-picture tests should still match at the default scale.